Today an effect entry can only be edited through a form class that is compiled into the program. Script authors want an entry to name a generic parameter form and have its controls come from a parameter block at the top of the entry's script file. A faulty block should be reported with the file and line. The desktop editor, the CLI and recipe resolution should all pick up the same form.

At present every caller (FormManager::OpenEffectForm, TMDIChild::Generate, the CLI's RequireEntry and ResolveRecipe) gets a form by looking up entry.form in FormRegistry::Instance(). That works only for built-in classes, so a form whose controls depend on the script file has nowhere to come from. I want one function that takes the whole entry plus the program directory. If the registered class is not kParamFormClass, it returns the registry's answer unchanged, and that includes null when no class matches. If it is the parameter class, it first rejects a script name that leads outside its folder, using ScriptNameStaysInside. Then it loads the file through TScriptCodeStrings, parses it with ParseParamBlock and builds the form with ParamForm. Faults come back as EngineError, which the callers show, turn into messages or, in TMDIChild::Generate, pass over.

The hard part is lifetime. Forms and ChosenEffect keep a raw FormDecl pointer, so a freshly built declaration cannot be a temporary. I cache built forms for the life of the program in a static map guarded by a mutex. The key is the path plus the block's lines, so editing the block gives a new form while the old one stays valid for whoever still holds it. Callers that compare forms should compare className rather than pointers, or re-resolve the form. Tests should cover these cases: an ordinary class passes through, a bad block reports file and line, a name that escapes its folder is rejected, and identical blocks resolve to the same pointer.